The test for pictures never holding the keys only feeds screenshots that would decode to 5,790 x 5,790, far past 4,096 x 4,096. A picture just one row over that size is not exercised, so an off-by-one in the size limit could go unnoticed. I want the test to cover that boundary.

PicturesNeverHoldTheKeys writes ten roms, bomb0 to bomb9, and gives each the same bomb.png screenshot. That file is 98 kB but would decode to 5,790 x 5,790. It then shows the list and clicks through it. Every one of those pictures is far over 4,096 x 4,096, so a size check that compares wrongly at the edge, for example with > where >= is needed or by confusing width with height, would still pass. The case most likely to slip through is a picture exactly one row too tall.

I keep the loop and give row 9 a different file, one-row-too-many.png, while rows 0 to 8 keep bomb.png. Reusing the existing flow avoids a second test that would repeat the whole setup. The new picture is red, so if it is ever decoded and drawn by mistake, the failure is easy to see. The new asset still has to be added to the test pictures, probably beside bomb.png. The test should make sure this boundary picture is refused just like the huge ones, and that keys keep moving through the list without stalling.